Sorting rational tensors gets slow whenever the float keys tie or contain a zero. Any such row is copied whole to the host, and every tied member has its exact value read, even if only a couple of slots are actually undecided. Keys of 0 always count as undecided, even when the element really is exactly 0, which is the common case. I want only the genuinely undecided slots handled on the host and exact zeros left in torch's order. Results, including the returned keys, must not change, and the usual "ties only" case should cost much less.

Right now `decided_sort` marks a row as needy if `special_views(sorted)` hits anything in it or if it has any tie. It then pulls the keys, positions and row-major element indices of every needy row to the host through an `arange` grid, runs `RowOrder` on each row, copies the rows back, and always regathers `keys`. Inside `RowOrder`, `is_special` works from the key alone, so a key of 0 is always treated as special. A row with one zero key therefore gets the full treatment: all its slots are reordered, and every tied member's value is read exactly.

The real question is what the keys leave undecided. There are three cases: runs of equal keys, non-finite keys, and zero keys whose element is not exactly 0. Non-finite keys sort to the ends of a row, so I only need to look at the first and last columns to find them. That lets me collect three flags in a single device-to-host read. If none is set, I return. If only ties are set, which is the usual case, nothing is special, and the only members are the slots on either side of a tie. I take `nonzero` of that mask and move just those slots' keys and positions to the host.

For exact zeros I need a per-element test on `x` itself. The test is: every numerator residue is 0, some denominator residue is nonzero, and `in_range(x.bits)` holds. If it is out of range, nothing counts as an exact zero. `num` and `denom` can have different shapes, so both get broadcast to one shape first. A zero key whose element is not an exact zero is special. A tie between two exact zeros is not a pair at all, because the values are equal and torch's order stands. Ties that touch a special slot are left to the whole-row path. I could keep pulling entire rows and simply make `is_special` smarter. But that still pays the row-wide transfer and exact reads that make this slow, so rows that contain a special slot go to `RowOrder`, and all other rows are handled slot by slot.

In the slot path, the member slots of one row arrive row-major. A run is a stretch of consecutive slot indices with equal keys. I have to check both conditions, because two different runs can sit next to each other in the list. Each run is stable-sorted by `mpq_cmp`, but only if every member has a value, and descending reverses the comparison. The changed slots are scattered back with one `index_put_`. Since the keys in a run are equal, `keys` does not need to be regathered unless whole rows were reordered. I also drop the `arange` grid and compute the element index arithmetically: row r is (r / inner, r % inner), so the element is ((r / inner)·length + position)·inner + r % inner.

`RowOrder` then takes a per-slot `special` array instead of calling `is_special` on the key. Its run scan moves into one helper that also skips runs whose key is 0.0, since those are exact zeros. The comment about kept special slots never sitting inside a run still holds, because a run's keys are equal, finite and not 0. The `FractionReader` fast path for small integer pairs probably helps the exact reads as well, but I should check that `ElementValues` actually goes through it.

Tests should cover several cases. A tensor with only ties, including a multi-dimensional one sorted along a middle dimension so the element arithmetic is exercised. Ties between exact zeros, where torch's order must be unchanged. Zero keys from tiny nonzero values mixed with exact zeros. Infinite keys. Descending order. Adjacent runs with different keys. For every case, the returned keys and indices should agree with an exact reference sort.